Three custom buttons (the window caption button, the quick-module card and the toggle chip) each keep their own copy of the same hover-tracking logic. We want this written once and shared, with each button still repainting on hover exactly as it does today. That way the copies cannot drift apart, and new buttons can reuse it.

At the moment WindowButton, QuickModuleCard and ToggleChip all derive straight from QAbstractButton. Each one has a private hovered_ flag and its own enterEvent/leaveEvent overrides that set or clear that flag, call update() and then forward to QAbstractButton. Their paintEvent methods read hovered_ to choose a hover fill or border. WindowButton also exposes a public hovered() getter; the other two don't. This is the same code three times over. I'll move it into one intermediate base class in components/hover_button.h that derives from QAbstractButton. It will own the flag, do the repaint on enter and leave, and expose hovered().

Each of the three headers then includes that header, and each class derives from HoverButton instead. In the .cpp files the constructor initialisers change to pass the parent up to HoverButton(parent). The per-class enter/leave overrides and the hovered_ members go away, and paintEvent calls hovered() instead of reading the field. WindowButton's hovered() keeps the same name, so any outside callers probably still compile, but I still need to check that. The base has to keep forwarding to the QAbstractButton handlers, as today. It also has to call update(), or hover stops repainting. A test should move the mouse in and out, or send enter/leave events, and check that hovered() flips each time.